Converting MIDI-style notes to frequency currently scales by a semitone factor, takes a natural exponential and multiplies by the frequency of note zero. The result's accuracy is not pinned anywhere, and there is no guarantee that 440 Hz, its octaves or exact powers of two come out exactly. The conversion should be accurate to a small, stated relative error across the whole note range. It should be exact at octaves of A440, keep out-of-range and non-finite notes from overflowing, and give bit-identical results whether a note is converted on its own or inside a block.

Today FmVoice::noteToFrequency runs three passes: VectorKit::multiplyConstant by semitoneFactor, VectorKit::exp, then multiplyConstant by noteZeroFrequency. Each pass rounds. Because the exponent is scaled before exp, an error in the product grows with the size of the note, so it is probably worst far from zero. Nothing forces note 69 to land on 440.0f exactly, or an octave above it on 880.0f. FmVoice::noteFrequencyOf reaches the same three passes by calling noteToFrequency with a count of one, so held and moving notes agree for now. That agreement rests on the two paths sharing code, and no test holds it in place.

I want a base-two exponential as a batch kernel, exp2, and a note kernel, frequencyOfNote, built on it. I would rather not keep the exp-based chain with a better constant. Working in base two means an integer argument is exactly a power of two, so an octave of A440 is 440 times an exact power of two with no rounding in the scale. FmVoice then maps the note kernel over the block with mapBatches. noteFrequencyOf takes firstLane of the same kernel applied to a one-value Batch, so both paths run the same arithmetic by construction.

The edge cases are where exp2 usually goes wrong. Integer inputs from -149 up to 127 must give std::ldexp(1, k) exactly, and that range includes the subnormals. At 128 and above, including 1e30, the result must be infinity. At -151 and at minus infinity it must be zero. NaN must stay NaN and not turn into a clamped finite number. Notes are different: an extreme note should never overflow. I limit them to the range from -1500 to 1499, so 1e9 gives the same value as 1499, minus infinity gives the same value as -1500, the top stays finite and the bottom stays above zero. NaN still has to pass through the limit, which constrains how I write the clamp.

The VectorKernels test sweeps about a million uniform points over each of three ranges and measures the worst relative error against long double references: std::exp2 for exp2, and 440·2^((note−69)/12) for notes. The ranges are exp2 over -126 to 127.99 with a bound of 1e-7, notes over their full limited range with 1.5e-7, and the range that is actually played, -24 to 160, also with 1.5e-7. After that it checks the exact powers of two, octaves from -10 to 10 around note 69, the overflow and underflow ends, and NaN. I compare lanes with ASSERT_EQ, not a tolerance, because exactness is the point of those checks.

In FmVoice's own tests I add one that converts notes from -30 to 150 in steps of 0.37 as a block. Each value must equal noteFrequencyOf bit for bit, wherever it falls in the block, and noteFrequencyOf(69) must be exactly 440. That guards against a pitch jumping when a moving note comes to rest and the voice switches to the held path. Once the new path is in, semitoneFactor and noteZeroFrequency may no longer be used, and the FmVoice header still needs a look for that.